The drawing area shows the picture only at full size. Some lattices draw labels left of the area (for example 40 and 8 when the press gives 360), so the user cannot see the whole drawing at once. We want a "whole drawing" view that scales the picture down to fit the area, without scroll bars. In that view, clicking, the keyboard focus ring and screen readers must still land on the right labels. Leaving the view in any way, including a new press, must give back the plain picture exactly.

Today the area header offers UseView and PlacePicture. Both treat the picture as a scrollable image whose top left is the picture's origin at scale 1. The accessible items compute their screen rectangle by mapping picture coordinates straight through the scroll area's inner widget. The focus ring is also drawn in raw picture coordinates. Nothing can show a drawing whose extent goes past the picture's edges, or show it scaled. I'll add UseWholeView, which takes the drawing's extent x1..x2-1 by y1..y2-1 and may go negative. It hands back a canvas in picture coordinates that forwards to the image shifted by the extent's origin. The caller keeps drawing with the same code, and the layout stays in picture coordinates.

The surface keeps a scale, capped at 1 so small drawings never grow, and a centring offset. It maps pointer events back with floor and maps rectangles out aligned. A public ShownRect lets accessibility and tests ask where a label appears, whether scrolled or scaled. So the accessible rect maps from the viewport rather than the inner widget. WholeView reports the mode.

Tests should check these things:
- every label's shown rectangle lies inside the view and has dark pixels there;
- a click at the centre of 40 highlights 40;
- Ctrl+0, Ctrl+= and a new press each restore the pixel-identical plain image.